When a USB stick is pulled out while files are being written and renamed into a folder on it, the run often blames the names instead of the disk. Each file is reported as a refused name, or as made but not confirmed, when the truth is that the disk is gone. This misleads the user into renaming files that were fine. The wanted outcome: loss of the disk during the naming and confirmation steps is recognised and reported once as a disk failure. A folder on a disk that still answers should go on reporting genuinely refused names as before.

Today `dossier_ouvert::repond()` decides whether the folder's disk still answers. It calls `fstat` on the folder descriptor, then creates a probe file there and removes it. Only errors that `disque_peut_etre_perdu` accepts count; anything else returns 0. `explique` relies on it. An ENOENT or EINVAL from a rename becomes `erreur_nom_refuse` when `repond()` says the disk answers and `en_place()` holds. `coordinateur::perdu` asks the same question for errors that may belong to one file alone. The weak point is that the system keeps a folder's state, and what it has read of its files, after the disk has gone. The probe apparently does not always reach the device, so `repond()` can report a live disk, and a vanished stick ends up as a refused name.

I want a question that the cache cannot answer. The caller usually knows a file of the folder whose bytes the disk should hold: the temporary being renamed, or the final name during confirmation. So `repond` takes an optional file name. When one is given, it opens that file with `O_DIRECT` and reads its first 4096-byte block into a buffer aligned with `posix_memalign`, which forces a trip to the device. `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC` keep the open from following a link, hanging on something odd, or leaking the descriptor. Any error from the open or the read goes through the same `reponse` filter. Only one that says the disk is lost returns early; otherwise the probe file still runs as before. I keep both checks rather than replacing one with the other, because the read only helps when a file name is known.

Several edge cases matter. Some file systems refuse `O_DIRECT`, and the open then probably fails with EINVAL. That error should pass through `reponse` as 0 and fall back to the probe, but I need to check that `disque_peut_etre_perdu` does not count EINVAL. An empty file makes `pread` return 0, which is fine. If `posix_memalign` fails, the read is skipped and the error stays 0. A missing file gives ENOENT from `openat`, which again should not count as a lost disk. FAT needs extra handling. The kernel's FAT driver refuses a bad name with EINVAL, so an ENOENT from renaming a temporary on FAT means the driver could not read the folder. When `fat_` is set and a file was named, `explique` should return EIO instead of calling it a refused name.

The default argument keeps existing callers of `repond()` and `explique()` compiling unchanged. `nomme` passes its temporary to `explique`. `coordinateur::perdu` gains the same optional file and forwards it to `repond`. At its call sites, `nomme_prets` passes `x.temporaire`. `dossier_fini` passes `QFile::encodeName(dernier_nom_)` for the shared error and `QFile::encodeName(x.nom)` for each element's own. The header comments for both functions need rewording, and `<cstdlib>` is needed for `posix_memalign` and `free`.

Tests should pin down four things. A rename ENOENT on a FAT folder with a file given becomes EIO. ENOENT or EINVAL on a disk that answers, with the folder in place, still yields `erreur_nom_refuse`. An ENOENT on a non-FAT folder keeps its old path. A file system without `O_DIRECT`, or a missing file, does not by itself make `repond` report a lost disk.